The open/save dialog's long-path coverage is thin. A separate test only checks that a path of several hundred characters comes back whole in FileName. Nothing checks that FileTitle and FileExt are still right for such a path, or that a following ShowSave passes the full long name on to the UI. A path longer than the old fixed-size buffer should round-trip through every property that depends on it. The main ShowOpen round-trip test should exercise this, rather than a one-assertion side test.

Right now ShowOpenPassesPropertiesAndReadsResultsBack scripts a short answer, "/home/user/boards/amp v2.kvp". It checks FileName, FileTitle, the extension taken from FileName at FileExt, and Flags. It then runs ShowSave and checks that the second request carries the same fileName. LongPathsAreNotCutToMaxFileSize separately feeds a path with a 400-character directory, but it asserts only FileName. So the derived values are never checked against a long string: the title split after the last slash, and the FileExt offset, which would now sit well past 400. The hand-off of a long name into the next dialog request is not checked either.

I'd rather fold the long path into the main test than add more assertions to the side test. The main test already asserts every property I care about, so changing the scripted answer to "/home/user/" plus 400 'd' characters plus "/amp v2.kvp" covers all of them at once. The standalone test then becomes redundant and can go. I'll keep the space in "amp v2.kvp" so the title check still covers a name containing a space. I'll store the path in a local `chosen` and compare against it, so the FileName check and the ShowSave request check stay in step.

The expectations to pin down are these. FileName equals `chosen` exactly. FileTitle is still "amp v2.kvp". The substring from FileExt is "kvp", which only works if FileExt holds an offset larger than 400 without truncation; that depends on its type, which I should confirm. The second recorded request's fileName equals `chosen`. I don't expect any production code to need changing for this, but if an assertion fails, that points to a real truncation to fix rather than a test problem.